The clock value written to chart files depends on the standard library's floating-point to_chars support, which is probably missing or incomplete on some toolchains. When that call fails, the text silently switches to a different six-decimal format. The 15-decimal, exactly rounded form (14:20 as 14.199999999999999) should come out the same on every toolchain.

Today ClockText prints PackedDoubleOf(p) into a 64-char buffer with std::to_chars in fixed format with 15 decimals. If ec is not success, it falls back to PackedText, which writes six decimals. Programs that read chart files would then see a different form. Double support in to_chars probably varies between standard libraries, so I want formatting that does not depend on it. I'll put a small FixedDecimalsText(value, decimals) in the astro numeric header next to ShortestDigitsOf and ParseDecimal, and have ClockText call it. It is built on fmt's "{:.{}f}", which is exactly rounded, needs no fixed buffer and has no error path. snprintf would also work, but it follows the C locale's decimal separator, and fmt's default does not.

The contract covers finite values only, as the header comment says. A test should pin 14.2 with 15 decimals to "14.199999999999999". It should also cover a negative value and zero decimals, and check that the output matches what to_chars fixed gives where it is available.